At start-up the main window has no project title until the display mode is chosen. So the start-up dialog, and any box refusing the chosen settings, appears over an untitled window. The window should carry the project's title as soon as the system data is loaded.

In InitGame, the title is set from g_SystemData.m_strTitle only after ChooseDisplayMode succeeds, in the block for the window, next to the icon. Everything that can show before that runs over a window with no title. That covers the settings load, the start-up dialog and a refusal from ChooseDisplayMode. The title comes from system data, and LoadSystemData has already run by then. So I can move the SetWindowText call to just after LoadSystemData. I won't set a placeholder earlier, because the project's title is the only correct one. The icon still needs ExtractProgramIcon, so it stays where it is, and I'll fix its comment to say the title is already set.

To check this I need to read the title back. The platform window layer gets a GetWindowText that returns the SDL window's title, converted from UTF-8 to CP932, for the main window, and returns empty for any other window. The test asks for a bit depth that the desktop can't give in a window: 32 if the desktop runs at 16, otherwise 16. It uses Direct3D=0 and WindowMode=1, so the depth is refused and start-up fails. Then the test checks that the title is non-empty and equals g_SystemData.m_strTitle.